Asking for the private runtime folder only works when XDG_RUNTIME_DIR is already a folder that only we can enter. When it is a shared folder, such as one with mode 1777 given to root, we get nothing back and cannot place the files we run there. The runtime folder should be treated like /tmp: we only read it, never change its mode, and work in a private folder of our own inside it. Each base should also keep its own substitute folder, so a substitute made under one base is never handed out for another.

Today GetPrivateRuntimeFolder reads XDG_RUNTIME_DIR, trims trailing slashes and runs IsPrivateFolder on that path itself. It returns the path with a slash only if the check passes. A shared runtime folder owned by someone else fails, so we return empty. A folder of ours with a loose mode is probably tightened in place by that check, which quietly changes a folder we were only given. GetPrivateTempFolder already does the right thing for /tmp. It makes "caromble-<uid>" with mode 0700, checks it through IsPrivateFolder, and falls back to mkdtemp beside it when that name is not ours. It keeps the result in the single global g_fallback.

The natural fix is to move that logic into a helper that takes the base and a fallback slot, and have both public functions call it. I would rather not write a second copy for the runtime case, because the two would drift apart. I also don't want to keep checking the runtime base with IsPrivateFolder, since the point is that the base may be shared. The helper, OwnFolderIn, needs the fallback by reference, so there will be two slots: g_tempFallback and g_runtimeFallback. With a single slot, a substitute made under TMPDIR could be returned for the runtime base. So before reusing a stored fallback I also check that it begins with the current "caromble-<uid>" path. That prefix check covers TMPDIR changing between calls, and the runtime variable changing too. The slash trimming becomes WithoutSlash, shared by both callers. The getenv and base building can happen before the mutex is taken, and only the folder work needs the lock.

There are some edge cases for the runtime side. An unset variable, or one that does not start with '/', still gives an empty string. Beyond that I stat the base and return empty if it is missing or not a directory. Otherwise mkdir would fail with some other errno, mkdtemp would fail too, and we would return empty anyway, only less plainly. stat follows links, so a runtime base given as a link to a folder is still accepted. Only our own folder inside it is held to the no-link rule, through IsPrivateFolder. A link planted at our name fails that check and sends us to a mkdtemp sibling.

Now that our runtime folders may sit in a shared parent, the code that cleans up abandoned run folders probably needs to skip entries that are links or are not ours. It should lstat each entry and compare st_uid with geteuid. A helper for removing a whole private folder is likely needed as well. The other callers of GetPrivateRuntimeFolder still need a look, since they used to get the runtime folder itself and will now get a subfolder.

A test should make a runtime folder with mode 01777 and point XDG_RUNTIME_DIR at it. It should then expect exactly "<runtime>/caromble-<uid>/", with that folder private and the runtime folder still at 01777. Replacing our folder with a symlink should produce a substitute starting with "<own>-". A plain file as the runtime path should give an empty string, and so should an unset variable.